The main window has no way to open an income-and-expense analysis. Users want one, reachable from a toolbar button and from F12. Clicking something in the analysis should list the matching entries in the main window, so a summary can be traced back to its records.

Right now the toolbar table holds eleven buttons, F1 through F11 with F9 as the chart. The key table maps F9 to OwnedChart, F10 to Backup and F11 to Quit, and nothing is bound to F12. I'll follow the chart's pattern and add two commands, Report and OwnedReport. The toolbar's opens a standalone window and the key's opens one owned by the main window, as the comment in the commands header explains for the chart. The toolbar button goes after F9 so the analysis sits beside the chart, even though its caption reads F12. A separate key entry is still needed, because the key table and the toolbar table are independent.

There are consequences elsewhere. run() has to dispatch both commands, and MainWindow needs openReport and a slot for the window's selectionChosen signal. That slot lists the chosen entries under the "分析结果" caption and restores the main window if it is hidden in the tray or minimised. The extra button means the toolbar needs smaller icons, no padding and no move handle to fit the 960-pixel width, and it should resize to its size hint. Test teardown must delete stray report windows the same way it deletes statistics windows. Tests should check that F12 opens an owned report window and the button opens a standalone one, and that a selection fills the list and brings back a hidden main window.